Music can now be opened from bytes that are still arriving, but the stream's fill step treats any short read as the end of the music. Playback then stops at wherever the download happened to be. A read that stops only because the bytes have not come yet should leave the music open to continue once more arrive.

Today musicStreamFill loops while there is music, the ring's length is unknown (negative) and the ring's end is short of `until`. Each pass reads up to the free span with readVorbisMusic and commits what it got. If a read is short, it sets ring.length to ring.end, which fixes the music's length for good. With arriving bytes, the decoder now returns false and marks itself waiting whenever it runs dry while the source is incomplete. To the fill loop that is just a short read, so it would mark a premature end. The ring would never ask for more, even after the rest of the file lands.

The fix is to keep looping only on a full read. On a short read, I ask vorbisMusicWaiting. I set the length only if the decoder is not waiting, and either way I break, since reading again right away would just spin. The next fill call then resumes from ring.end. Because ring.length stays negative, the loop condition still admits that call. File-backed music never waits, so its behaviour is unchanged. I should still check that whatever calls fill keeps calling it while the bytes arrive. A test should show that a stream opened on partial bytes fills short, keeps its length unknown, and fills further once more bytes arrive. It should end with the true length only once all bytes are here.